A JPEG whose JFIF header gives its density in dots per centimetre gets the wrong page size when converted to OFD. A scan stored at 118 dots/cm is really about 300 dpi, so 590 × 295 pixels should give a page of about 49.95 × 24.98 mm. The page box should come from the density the file really states, with dots per centimetre turned into dots per inch and taken as the nearest whole dpi. Wrong units give pages of the wrong physical size, so printed or viewed output is scaled wrongly.

The pageSizes test in TestOfd writes a patterned image at a chosen resolution. It then checks the box of the resulting page. Only one case edits the file after writing: the "zero resolution uses 200" row. There, because dpiX is 0, the test opens the JPEG, checks for "JFIF\0" at offset 6, and overwrites the five bytes at offset 13 (unit, x density, y density) with unit 1 and zero density. That special case is tied to dpiX == 0. So there is no way to give a JPEG a density that Qt itself would not write, such as one stated in dots per centimetre.

The page-size code probably needs to handle JFIF unit 2 correctly, dividing by 2.54 and rounding to a whole dpi. I still need to check how it reads the header today. Either way, the test has to be able to create such a file. Rather than add a second magic condition on dpiX, I would make the stored JFIF bytes a data column. An empty QByteArray means "leave the file as Qt wrote it", and any non-empty value replaces the five bytes at offset 13. The zero-resolution row then carries its existing bytes explicitly instead of relying on dpiX being 0. The other rows pass an empty array. The header check on "JFIF\0" stays, so a row that sets bytes on a non-JFIF file fails loudly.

The new row writes cm.jpg at 590 × 295 pixels with Qt's own 72 dpi, then patches in unit 2 and 118 dots/cm on both axes. The 72 dpi is there on purpose. If the reader ignored the patched header, or fell back to the resolution Qt reports, the box would not match. 118 dots/cm is 299.72 dpi. Taking it as 300 gives 590/300 × 25.4 = 49.9533 mm and half that for the height. Using the unrounded value would give a slightly different box, so the expected "49.9533 24.9767" pins down the rounding as well as the unit conversion.

Edge cases still worth a thought are a unit 2 header with zero density, which should probably fall back to 200 dpi like the unit 1 case. Unequal x and y densities should probably follow the rule the PNG row checks, where the x value is used.